When the network is relaid out, a milestone that stands alone (nothing else touches its start or end node) is dropped by a tidying step inside the drawing code, not by the ordinary work deletion. It should go exactly as if the user had deleted it, with both of its nodes, and leave rows, segment links and the work records just as after a normal delete. The drawing code should only draw the tidied network; removing works belongs with the editing operations. The two "delete predecessor/successor logic relation" commands should keep working as they do now.

Today the relayout runs inside the drawing layer. LayoutNetwork calls ComputeAndPull and then LayoutPulledNetwork. That function calls net.TidyNetwork(), and if the node count changed it runs Recalculate and ComputeAndPull again, because a lone milestone that went may have held the plan's first day or its end. So works get deleted during drawing, by a path separate from DeleteWorks. DeleteWorks already handles segment links, unlinking, freeing rows, time order and ForgetWorks. I would have to check what TidyNetwork does for rows and the forgotten-work bookkeeping. Either way, two deletion paths can drift apart, and I want only one.

My plan is to put the lone-milestone step into the editing unit as a pass that collects works and gives them all to DeleteWorks in a single call. The drawing side then keeps only the steps after tidying, under a new name, LayoutTidiedNetwork. The full relayout sequence probably moves to editing/Relayout.h: ComputeAndPull, then this pass, then recalculation if it returned 1, then the drawing steps. I could keep calling TidyNetwork and just fix it up afterwards. But that leaves the drawing layer changing the model, and I would still be maintaining two deletion semantics.

The predicate needs care. A work is a lone milestone only if all of these hold: its start node has inCount 0 and outCount 1, the work has no nextWork, the end node exists and differs from the start node, and the end node has outCount 0, inCount 1 and no firstWork. The check for a distinct end node rules out a self-loop. The check on the end node's firstWork guards against counts that disagree with the list. I test the counts first and call IsMilestone on the data record last, because the counts rule out almost every work cheaply. Since the start node has exactly one outgoing work, looking at firstWork of each node is enough. I collect into a vector before deleting, because DeleteWorks removes nodes from net.nodes and I must not change that container while looping over it. With nothing collected, the pass returns 0 and does not call DeleteWorks.

There is a dependency knot. DeletePredecessorLinks and DeleteSuccessorLinks end in Recalculate followed by LayoutNetwork. If the relayout now calls into this editing unit, these two cannot stay here and keep including drawing/Layoutpass.h without a cycle, and LayoutNetwork itself goes away. They probably move to a unit that can call the new relayout. DeletePredecessorLinks needs the static Unlink helper, so I make it public as UnlinkFromStart. Its header comment will say that the network's lookup index is left to the caller, as the moved code already handles with InvalidateStructure. DeleteWorks switches to the new name. The header needs a forward declaration of Tvertex, and its opening comment should lose the words about cutting links.

Alongside this, LiveInto moves next to StructureCache, and some Tpertgra members move out of their current file. Those moves need to compile, but they do not change behaviour. Every caller of LayoutNetwork or LayoutPulledNetwork has to move to the new relayout entry point. I still need to look through them all.

Tests should check these cases. A single isolated milestone disappears along with both of its nodes, and the call returns 1. Two isolated milestones both go in the same pass. A milestone whose start or end node is shared with another work stays. An isolated non-milestone work stays. A network with nothing to remove returns 0 and is left untouched. Rows and work records after the pass should match what DeleteWork gives for the same milestone. Finally, a lone milestone that set the plan's start or end should, after the relayout, show the same dates that a fresh recalculation gives.